The shape tests leave two things unguarded. The 24-colour palette is only spot-checked, so a colour's value or its logged name could change and no test would fail. Shapes whose corners lie far off the canvas, near the 32-bit limits or a billion pixels away, are checked only at a canvas corner or two. A bad cut could paint the wrong side, stretch to the wrong place, or include a line's last pixel. I want tests that pin every palette entry by value and name, and pin where such far-off shapes land on the canvas.

The existing palette test only checks that indices inside the palette pass silently and that others become red with an "Illegal color" message. Nothing says that index 8 is purple at RGB(153, 0, 204), or that index 22 is logged as "50% gray". The far-off coverage is just as thin. ExtremeArgumentsDrawWhatFallsOnTheCanvas draws a rectangle from INT_MIN to INT_MAX and reads two canvas pixels. That would still pass if a clipped shape kept its extent but lost its direction.

For the palette I write the whole table out by hand in the test, all 24 pairs of RGB value and name. Deriving the expected values from the implementation's own table would only compare the table with itself. A hand-written copy is what makes a change to any colour or name visible. I assert first that the table's size equals palette_size, so adding or dropping an entry fails loudly instead of reading out of bounds. Then for each index I empty the log ring and draw a radius-2 circle at the origin through KD508_circle, the public call. I read the centre pixel with logical_pixel and expect exactly one log line, "<name> circle at (0,0), radius 2". Radius 2 makes sure the centre pixel is really filled. Tagging each expectation with the index makes a failure point at the entry that drifted.

For the cut, the risk is coordinates so large that converting them to canvas space or intersecting them with the canvas overflows. That can flip a sign, swap ends, or turn an axis. The first case is a triangle with one corner at INT_MAX on the x axis and the other two at (0, 100) and (0, -100). That is a wedge that opens from x = 0 to the right and stays almost 200 tall across the whole canvas. I check the pixels at the origin, at x = 290 on the axis and at y = ±98, and one inside at (150, 50). All must be red. The pixels at x = -1 and x = -290 must stay white. A wedge mirrored to the left, or collapsed, fails one of these.

The second case is a width-0 line from x = -1,000,000,000 to x = 100 at y = 10. It must paint from the left edge, at -290, through 99. Pixel 100, its last one, must stay white, and so must 290. This pins two things. The cut must keep the far end at the left and the real end at 100. It must also keep the convention of leaving out the last pixel, which a cut that reorders the ends could easily break.

I clear the canvas between the two cases so the triangle's red does not leak into the line checks. I rely on the fixture's red and white values and on logical_pixel, which the existing tests already use.

Whether the clipping code itself needs fixing to pass these I still need to check against the drawing path. If a shape lands on the wrong side, the cause is probably an overflow in the conversion before clipping. The fix would then belong there, not in the tests. The test file itself needs no other change.